The main buttons on the sync page have their captions fixed in the code. Start Server (with a Windows-specific wording), Sync with Server, Find Local IP and Find Server on the local network always appear in Portuguese. Clear Logs always appears in English. The user's language choice has no effect on them, and switching language while the app is running leaves them unchanged. These captions should come from the installed translation, like the rest of the interface, and should update when the language changes. The maintenance page has the same need and should follow the same approach.

Right now the SyncPage constructor passes literal captions to makeTextButton. startServer_ gets "Iniciar Servidor Windows" or "Iniciar Servidor" depending on Q_OS_WIN. startSync_, findIp_ and scan_ get Portuguese strings, and the clear button gets an English "Clear Logs". These strings are never wrapped in tr(), so no translation file can touch them. They are also set once at construction, so a language switch at runtime cannot reach them. The clear button is even a local variable, `clear`, that exists only to be wired to B_Clear_WS_026Click. Nothing keeps a handle to it afterwards.

The cause is simply that the captions live inside the construction code. The fix is to create these buttons with an empty caption and have a single place that sets their text through tr(). I'll add a public, parameterless retranslate() on SyncPage that does exactly that. The constructor calls it once so the page starts out labelled. MainWindow::UpdateUI calls it again whenever the language changes, alongside the existing list_->applyLanguage and login_->applyLanguage calls. Source strings go in English, and translators supply the Portuguese. The Windows/non-Windows split stays, but now inside retranslate(), giving "Start Windows Server" and "Start Server" so each platform still gets its own wording.

I'm keeping this separate from the existing retranslate(portuguese()) overload rather than extending it with another branch. That overload takes a language flag and probably switches between hard-coded pairs. Adding more pairs there would keep the strings out of the translation system, which is the very problem. The new retranslate() runs just before retranslate(portuguese()) in the constructor. I still need to check whether that overload also touches startServer_, startSync_, findIp_, scan_ or the clear button. If it does, it would overwrite the tr() text, and those assignments should go. To let retranslate() reach the clear button, it becomes a member, clearLogs_, declared next to the other button pointers in the header. The connect call then uses the member instead of the local.

Edge cases are few but real. retranslate() dereferences the button pointers, so it must only run after they exist. In the constructor it runs after the client is created, well past the button construction. From UpdateUI it runs on a fully built page, as long as sync_ is created before UpdateUI can first run, which I should confirm. tr() needs the class to be a Q_OBJECT for the context name to be correct, and SyncPage already derives from QWidget with the usual macro in the header, so that is worth a quick glance but probably fine. The object names such as B_START_SERVER_010 stay the same, so anything that finds widgets by name keeps working.

MaintenancePage gets the same treatment. Its column() buttons for password change, backup, restore, purge, SQL and recreate are currently created with empty captions and thrown away. They become members, along with the password-panel confirm button and its three labels, so a retranslate() there can set their text. MainWindow calls that one next to the sync page's. Those members need header declarations, plus a QLabel forward declaration.

A test should build the page and assert that, with no translator installed, startServer_ reads the English "Start Server" (or the Windows wording on Windows) and the clear button reads "Clear Logs". It should then install a translator, call retranslate() or trigger UpdateUI, and check that the captions change. The test also needs to confirm that clicking the clear button still reaches B_Clear_WS_026Click.